When the generator analyses the tested file, it preprocesses and parses every header the file includes, even though the script's include section has just parsed those same headers into the script's table. With large header sets this doubles the parsing work for the most common case: a C file whose includes all come first. The tested file's analysis should make use of what the include section already read whenever that gives exactly the same result. The generated script and the diagnostics must not change in any case: code before or between includes, pragmas, headers whose text depends on the includer.

Today `file_analysis` prepares a per-file context and, for the tested file, reserves room in its table equal to the script table's index size, because it already knows the tested file will hold at least those names. Then `analyse_file` preprocesses `#include "path"` in that context and parses the whole result. Every header the include section already parsed into the script's table is parsed again from scratch. The reservation shows the overlap is known. Only the work is repeated.

My plan is to let the tested file's analysis start from a copy of the script's table and parse only the text after its headers. For that I split `analyse_file` into a preprocessing step and a parsing step that takes a `const char *`. The caller can then look at the preprocessed text first and start parsing in the middle of it. `analyse_file` keeps its behaviour by calling both steps on the whole text. In `file_analysis` I find where the file's own text starts. That is the last `#line` marker naming the tested file, after every header marker has come back to it. The header stretches before that point are hashed in order and compared with a digest the include section builds from each header's preprocessed text. If they match and `table_copy` succeeds, I swap the copy in and parse from that offset. Otherwise I fall back to parsing everything. I could cache tables per header instead, but headers complete each other's types and see earlier definitions, so one copy of the whole table, checked against the whole header text, is the only form I trust to be equivalent.

The edge cases decide when the copy is usable. A file with anything other than blank lines between its own marker and a header has its own text mixed in, so the own text starts at that earlier marker and the hashes will differ. The include scanner must also flag that case when it sends pending tested-file text into the script before a header. Any directive other than a `#line` marker, such as a pragma, anywhere in the headers or the own text, disqualifies the copy. The preprocessor carries out size pragmas for the whole text before parsing, so the headers would be read differently. A type modifier declared after the include section finished shows up as a changed `pp_type_modifier_count`. A header that expands `__BASE_FILE__` produces different text and a different digest. I also give up if the script table's `counter` or name count moved after the section ended, if used files exist, if the language isn't C, if `insert_requested` skipped the section, or if any diagnostic was told while the section ran. Reading the headers again would have reported those diagnostics again.

The other side needs hooks. The include scanner calls begin at the start of `scan_tested_includes`, passes each header's preprocessed text before `parse_script`, marks the state unusable on the paths above, and calls end at the finish. End records the table counter and size and checks for reports and pragmas. The header file declares these hooks and documents them.

Parsing from an offset means calling `analyse_text` directly with the file's path and setting `lex_set_escaped_line_names` from `prepro_only`. I need to make sure this matches what `parse_into` did before, so both paths behave the same. The copy table is released after the swap whichever path ran.

The test has to cover equivalence, not speed. For a set of tested-file variants it should run generation with reuse off and on and compare the scripts and the captured stderr. The variants are includes only, a comment and define first, code before an include, code between includes, a size pragma, a type-modifier pragma, a `__BASE_FILE__` header, and no includes at all. The headers should complete each other's types, a function declared in a header should be defined in the file, and a function only the file defines must still produce `SERVICE add`. A switch for turning reuse off is needed for that comparison.